When a location's magnetic variation is set to automatic and the geomagnetic model cannot produce a declination, the failure goes unreported. The view, the status line, the satellite details and the look-angle export should each tell the user why the variation is missing, then carry on with zero, rather than silently showing wrong azimuths.

CLocation::SignedMagVar currently returns a plain float. For MAGVAR_AUTO it calls the geomag model and negates the result, so any failure in the model has nowhere to go. I'm making it return Outcome<float>, which passes the model's failed outcome straight through. The core must not show anything itself. The window and command line decide when a failure is shown, so every caller now has to unwrap the value. In this view, OnUpdate and ShowCurrentLocation pass the variation into the grid's SetSite. I'll wrap both calls with a ValueOrShow helper placed beside AppMessageBox. On failure it shows the outcome's message and falls back to 0.0f, which matches what SetSite already receives when there is no location.

The same unwrapping is needed in the main frame's idle text and in the satellite details dialog. In the dialog, a message should only appear when magnetic bearings are in use. The CSV export goes through per-location reports, each carrying a magVarMessage that the frame shows before writing the file. Tests that use typed or valid variations can simply dereference the outcome. A test should pin down that a failed declination comes back as a failed outcome, not as a number, and that ValueOrShow shows its message once and returns the fallback.